The calculator forgets everything between runs. It never writes its window place, size or options to a settings file beside the program, and it reads nothing back at start. The menu items that open, save and reset the target and stop-loss option files do nothing. The window should come back where and as large as it was left, with its options. Option files should load, save and reset, and the open and save dialogs should remember their file and filter during a run.

Right now FormCreate only scrolls the three pages to the top, and FormClose, N3Click, N4Click and Default1Click are empty. I move the scrolling into scrollPagesToTop so that FormCreate can go on to read the settings file at settingsPath(). It restores left and top, then width and height, then the minimum rule, the rates and the whole-number options. I store width and height as the outer size, frame included. A window manager frames the window only after it is shown, so fitSizeFromSettings records the frame it fitted to in frameFitted_ and keeps the size it read in outerFromSettings_, where 0 means nothing was read. A new moveEvent override refits whenever the frame differs from that record. A width or height below 1 or larger than the screen counts as missing. A window whose edges lie off the screen moves back to 0, and the test uses 64 bits so that a far-out edge does not wrap round.

Services used to hand back a bare file name. I keep OpenDialog1 and SaveDialog1 as members instead, so each dialog keeps its file name and filter for the run. prepareOptionDialog sets the filter and makes the option folder each time it is called, setting it as the dialog's start. Loading goes through takeBufferLines, which fills fields from the line buffer and stops at the first line that is not a whole number. That is why the header needs vector and a forward declaration of platform::SpinEdit.

Tests should pin down that:
- settings round-trip across a close and a fresh start;
- a size the screen cannot show is ignored;
- an off-screen window returns to 0;
- a cancelled dialog changes nothing;
- save appends ".kvi" only when the name lacks it;
- a bad line stops loading.

The fake services record each dialog as folder, filter and offered file name, which makes the dialog checks straightforward.